Building with strict conversion warnings reports implicit signed-to-unsigned conversions wherever an `int` loop variable indexes a container, as in `FormatGuid` and several tests and benchmarks. The build should be free of these warnings, and the GUID text and test behaviour must stay exactly the same.

`FormatGuid` builds its text from the bytes in `b`. It reads indices 3, 2, 1, 0, then 5, 4, then 7, 6, all as `int`, with dashes in between, and then runs an `int` loop from 8 to 16. Each `b[k]` turns a signed `int` into the container's unsigned size type, which is probably what the sign-conversion warning reports. I could put a `static_cast` at every subscript, but that clutters four short loops. Making the indices unsigned at their source is cleaner: `unsigned` literals in the initializer lists, and `std::size_t` for the counting loop. I bound that loop by `b.size()` rather than a bare 16. That only matches the current output if `b` holds exactly 16 bytes, so I still need to check its declaration. If it were longer, the text would grow past the reserved 35 characters.

The same pattern needs fixing elsewhere: `PutDWord` in a test, and the `RowsWhere` and row loops in the opcode-table tests. In `RowsWhere` the index goes back into a `std::set<int>`, so it needs an explicit cast there. The benchmark `Cached` helper also takes a signed range, and converting it once to `std::size_t` is fine because the sizes are never negative. A test should pin `FormatGuid` to a known byte sequence and its exact dashed output.